The access installer still reports failure the old way: it returns a bool and fills a QString pointer that the caller has to supply. Meanwhile UserControl now reports errors through result values that carry their own message. Examples are creating a user, setting rights, preparing the support account and logging in. The installer should report in the same way, so that callers and tests can ask the returned value why it failed. This lets them drop the separate error string. The wording of the messages should stay the same, including which login a failure belongs to.

Today instalaAcesso returns a bool and takes a QString* erro. It passes that pointer down to criaBancoAcesso and criaTabelasAcesso. When preparing the support account fails, it copies uc.mensagemErroSuporte() into the pointer. The local helper garanteUsuario calls uc.criaUsuario, which returns an id or 0, and then uc.defineDireitos. If either fails, it builds the error from the login plus uc.ultimoErro(). The installer also chains the two garanteUsuario calls with &&.

UserControl is moving to Resultado and Sucesso values, so that chain no longer works. ultimoErro and mensagemErroSuporte are gone. preparaSuporte returns Resultado<Suporte> and has no Erro enumerator. criaUsuario returns Resultado<int>, and defineDireitos returns Sucesso. The installer has to follow, and the clean way is to make it return Sucesso too. I will not keep the bool signature and unpack messages into the out-parameter. That would keep two error styles side by side, and the tests already call instalaAcesso with three arguments and read instalado.erro().

In garanteUsuario, "already exists" stays a success and still adds a line to relato. For a new user, I only call defineDireitos(*id, ...) when creation worked. Otherwise I carry over id.falha() as a Sucesso, and either failure is wrapped with Falha::em(login, ...). That keeps the login-prefixed message the old code built with login + ": ". I still need to confirm that Falha::em uses exactly that separator.

Inside instalaAcesso I start ok as a failure with an empty message. If the database never opens, ok becomes Falha(falha.texto). If criaBancoAcesso fails, I return its result directly after removing the connection, as the early return did before. For the table creation step, I assign the result of criaTabelasAcesso to ok and test it in the same condition, so a table failure keeps its own message. After that, a failed preparaSuporte puts suporte.falha() into ok. That message should already start with "Erro ao Criar usuário Suporte!", per the header's comment. I replace the && chain with explicit ifs: the OPERADOR user is only attempted when ADMIN worked, which is the same short-circuit order as before.

There are edge cases. Falha(QString()) as the initial value must never leak out with an empty text. Every branch that reaches the end either assigns a real result or leaves ok from table creation, so that holds. The header declaring instalaAcesso and criaBancoAcesso has to change as well. So does any other caller that passed &erro, such as a setup command or dialog; each of those needs a look. criaBancoAcesso and criaTabelasAcesso probably need converting to Sucesso in the same step, since I now use their results as Sucesso.

Tests should pin down a few things. A second install on an existing file succeeds, and its erro() is available on failure. The demo install creates ADMIN and OPERADOR with their rights, and a rerun reports that the users already exist. The support-preparation failure text still starts with the expected prefix. Checking that a failed user creation names the login would also be worthwhile.